The SmartNet decoder keeps its own channel step and host signal level, while the window hosting it keeps separate copies of those values. Only the buffer count can be shared, and only through an optional pointer. When the window changes the channel step or reads the host's level, the decoder can end up with a different value. I want a window's decoder to use the window's decoding values directly, so that both always see the same number. A decoder used on its own should still work without a window.

Today TSmartNetDecoder has a plain ChannelSize member that starts at 25000 and a plain HostSignalLevel that starts at 0. Its constructor optionally takes an int32_t pointer for the buffer count and falls back to ownBuffersSinceTune_ when the pointer is null. The window is moving what decoding reads and counts into a shared TOrvDecoderState. MPT1327 is being moved to use that state instead of its pointers. SmartNet should follow the same pattern so that one value of each exists. I'll make ChannelSize, BuffersSinceTune and HostSignalLevel references into a state object. There will be two constructors: a stand-alone one that delegates to the other using an owned ownState_, and one that takes the window's state.

Delegating with ownState_ is safe because the references only bind to its members and nothing reads them during construction. Still, ownState_ is best declared before the three references. It is now, though the two-constructor form doesn't strictly need that order. Existing callers that passed nullptr or a pointer need to be updated. Anywhere that assigned ChannelSize or HostSignalLevel as a value keeps working through the reference. A stand-alone decoder's step now comes from the state's default, which probably needs a check that it is still 25000. Tests should pin two things. First, a window's decoder and the window see the same step, buffer count and level whichever side changes them. Second, a stand-alone decoder starts from the state's defaults.